The dashboard reads the home volume's capacities on the main thread, both when it is first shown and at the start of a metrics fetch. If the home folder lives on a network mount that has gone dead, that read never returns, and the whole app freezes. Capacities should never be waited for on the main thread. While they are slow the rest of the dashboard should still load, the disk card should say they are unknown, and the real figures should appear if they arrive later.

Today fetchDiskUsage is a static call that builds a QStorageInfo on the home path and pushes total and available gigabytes into the app state. That is a statvfs underneath, and on a dead network home it blocks forever. fetchMetrics also takes the capacities on the main thread, asking for them first when they are still unknown, so a hung mount stops the UI before any background work starts.

I plan to make fetchDiskUsage a member function. It poses the question on a dedicated small thread pool and never on the global pool, because quitting waits on the global pool and a hung thread there would hang shutdown too. The breakdown inside fetchMetrics waits for the answer on a worker thread only up to a time limit. Past that limit, or if the volume cannot be read, the model flags the capacities as unknown and the view shows "Unknown" in place of "Scanning...". The answer still lands later if it arrives. A question already open is not asked twice. A cancel token lets quitting stop the waiting. For tests I add a replaceable reader and a settable timeout. The view's call site changes to use the member function.

The test installs a reader that records which thread calls it and then blocks on a semaphore. It sets the limit to 300 ms and runs fetchMetrics. It should check that the reader ran off the main thread and that the categories still publish. It should also check that the model reports unknown and the total stays at 0. Once the semaphore is released, the total should become 500 and used should become 300, and the unknown flag should clear. Cleanup has to reset the reader so later tests go back to the real file system.